The main window class carries the file commands (opening a folder or file, saving) and tree selection directly, which makes it large and hard to test. These should be split into their own pieces. Tools and tests that drive the window, like this screenshot program, must keep working after the split.

This small program opens a cheats folder given on the command line. It expands the tree, selects one cheat node and saves a grab of the window to the second path. Today it calls frame.openFolder and frame.selectNode directly on CMainFrame. Those operations are moving out of the window. Opening and saving go into a FileCommands object that changes the workspace and signals the window. Tree selection goes into a tree controller. So the window no longer offers openFolder or selectNode, and this caller has to reach them through frame.fileCommands() and frame.tree().

I could keep forwarding methods on CMainFrame, but that would leave the window's interface as wide as before. Instead I'll update every caller. That means this tool, the stall-measuring benchmark, and the editor tests. This tool and the benchmark need the TreeController.h and FileCommands.h includes. The behaviour stays the same: a failed expose or open still returns 1. The screenshot should come out identical, so running it is the check.